The installed program's self-check, run through TAVREL_SELFTEST, should fail loudly when it is pointed at a file that cannot be converted. It should exit with code 1 and report "self-check failed", so a broken install never looks healthy.

The test installedProgramConvertsFromElsewhere already runs the installed program through its link from another directory. It checks that a real conversion succeeds, that the reported duration is close to 2.0 seconds, and that the program directory gains no new files. It never checks the opposite case, where the self-check is given input that cannot work. A self-check that passes no matter what is worthless, and nothing in the test would catch that.

I want to reuse the same link, working directory and environment, and only change TAVREL_SELFTEST to a path in the work directory ("none.avi") that is probably missing. The test should require that the process finished, that it exited with code 1, and that its output contains "self-check failed". I also want the captured output included in the failure message so a regression is easy to diagnose. Before writing the test, I still need to check that the program's self-check path really returns 1 and prints that wording when conversion fails, rather than exiting 0.